The Libraries table in the main window reports whether a library needs opening in a newer Final Cut Pro through a separate Update column. That column is blank when nothing is needed and shows only "Needs update" otherwise. It does not say which version the library is on or which version it would move to. I want that state shown in the "FCP version" column instead, for example "10.4.1 ✓" when the library is current and "10.4.1 → 11.0" when it needs updating. The version test has to follow.

The main tables are being reworked. A delegate now draws the cells, columns are auto-fitted, and pill helpers take plain counts. As part of that, the update state moves into the "FCP version" cell, and the standalone Update column goes away. The version test in this file currently reads column 12 (kUpdateColumn). It expects forty empty strings at first, then forty "Needs update" once Final Cut Pro reports a newer version on activation. Those expectations no longer describe what the window draws, so the test has to read the version column (index 10, "FCP version") instead. Before the version changes, every row should read "10.4.1 ✓". After reactivation with the newer installed version, every row should read "10.4.1 → 11.0".

The point of the test stays the same. The installed version is read once at startup and once more on activation, never per library or per redraw, and a changed version redraws the affected cells. The infoCalls assertions stay as they are. I'm fixing the index at 10. I should confirm it against the new column order in the table rows, since a shift there would silently point the test at the wrong cell. The header comment also needs to say "version column" rather than "Update column". Checking the exact rendered text, including the ✓ and →, pins down both the format and that the redraw actually happens.